The settings file reader copies every line of the file, padded, into its own list before reading any of it, even though the lines are only read once, front to back. Like the importers, it should take each line from the file text as it is needed. What it reads must stay exactly the same: LF and CR LF endings, a last line without a line feed, and short lines blank-padded to the reader's width.

Today the `LineSource` constructor walks the whole text up front. It splits the text at '\n' and drops a trailing '\r'. It pads each short line with blanks to `kLineWidth` and pushes that copy into a vector, which `next()` then serves by index. Its comment says lines are "cut or blank-padded", but nothing cuts a long line: they are kept whole. I want `LineSource` to hold a line cursor over the text and pad only the line it hands out. The model parser and the text-file readers are moving to this cursor as well. Keeping a vector of views would still mean a pass and a container for no gain. I build the cursor without a width limit, so long lines stay uncut as before, and I correct the comment to say so.

Some things need checking. The cursor must drop a CR before the LF even when built without a limit. A text ending in '\n' must not yield an extra empty line, since the old loop stopped there. The source now views the caller's text instead of owning copies, so every caller has to keep that buffer alive while reading. A test should cover CR LF input, a missing final newline, a trailing newline, padding of short and empty lines to `kLineWidth`, and an over-long line kept whole.